Reading an indexed file in key order costs more than it should. For each record, a read-next goes through the general path that resolves the index row and delivers the record, and that path copies the record's bytes more than once. The common case is a live record that sits whole in the memory map and carries the expected key. That case should reach the caller's record area in a single copy.

Nothing a caller sees may change. In particular, a slot left half-rewritten with no committed image must still be reported as damage (9/41). It must not be handed back as the record or skipped.

Today `step_once` takes the next row from the read-ahead, moves its key into `pos_` and calls `resolve_row` with the row's address. `kNotFound` turns into `kRowGone`, and other failures are handled after that. That general path views the slot, copies it again and delivers it again. It is right for every case: this open's pending batch, unwritten committed images from recovery, slots past the end this open knows, deleted or mid-change slots, and bad lengths or keys. But in the usual case none of that applies, and it still pays for the extra copy on every record in a scan.

I will add a narrow fast path that `step_once` tries first, before `resolve_row`. It only runs when the file is mapped, `batch_.pending` and `recovery_.unwritten` are both empty, and the address is a slot boundary at or after `shape_.data_start` whose whole slot lies within `data_end_`. It reads the change count with an acquire load and gives up if the count is odd or the slot is not live. It also gives up if the length exceeds `shape_.max_length`, if `tables_.carries_key` rejects the bytes, or if `record_area` yields nothing. Otherwise it copies straight from the map into the record area, fences, and rereads the count. If the count moved, it falls back. Otherwise it sets the current length and the record address.

I am not teaching `resolve_row` to skip its copy. Its callers rely on its shape, and a separate path that returns false whenever anything is in doubt leaves the long way exactly as it is. I should check that `deliver` does nothing beyond setting the length and address that this path would skip. The `addr` local moves above the new call, and the header needs the declaration.

The test should corrupt record 2 so that its change count is odd and half its bytes are new but still carry its key, with no committed image anywhere. A first read-next returns record 1. The second must return 9/41 rather than the torn bytes or record 3. A random read of record 3 still succeeds.